The blast-wave CalcS benchmark runs only at the source's default sample size of 1000 points per species, about 10^6 pairs. At that size a call lasts a few milliseconds, and the 2-thread speed-up stays around 1.7x. From that one size I cannot tell whether the pair code scales poorly or whether the VM simply runs short bursts slowly. I want the benchmark to run at the default size and at a clearly larger one, on 1 thread and on all cores. The pairs-per-second figure must follow the size actually used. The header notes should record what the measurements show.

Today BM_BlastCalcS takes a single argument, the thread count: 1, or 0 for every core. It builds a default CSourceCalc_Blast and a CCHArray of LMAX 4 with 40 bins of 1 fm. It times CalcS with wall and process CPU time, then resets the thread count to 0. The sample size lives in a local constant n = 1000, which is probably used for the pairs counter. Nothing ties that constant to the source, so it only matches because the source's default Nsample happens to be 1000. If I change one without the other, the pairs-per-second figure is silently wrong.

What I need is a second size. At Nsample 1000 the pair sum takes only a few milliseconds on two threads, and inside CalcS it scales much worse than the sampling does. The same pair loop scales close to 2x over long runs in the other benchmark. That points at short bursts on this VM rather than at serial code. Running the same call at 4000 points gives sixteen times the pairs, about 1.6x10^7, and a call long enough to tell the two causes apart. If the ratio rises toward 2x at the larger size, the code is fine and the 1000-point figure reflects the machine.

I make Nsample a second benchmark argument and drive the source with it. I set it through parameter::set on blast.spars under the key "Nsample", which means including the parameter header. The local n then comes from state.range(1), so the counter and the source always agree. I still need to check that the blast source reads exactly that key and reads it at CalcS time, not once in its constructor. Otherwise the setting would have no effect and the counter would lie.

I could instead add a new constructor argument or a setter on the source. However, the source already takes its settings from spars, and the benchmark should exercise the same path a user does. I also keep 1000 as one of the sizes so the target of below 0.1 s on one core stays measured at the default. The runs become four explicit Args pairs: threads 1 and 0, each at 1000 and 4000, named with ArgNames "threads" and "Nsample". Wall-time reporting, process CPU time and millisecond units stay as they are, and so does the final SetThreadCount(0).

The header comment has to change with it. It should state both sizes and their pair counts, and say that CalcS now takes threads and Nsample. The history of the scaling work should be restated as ratios of alternating 1- and 2-thread runs rather than a mix of best-of and median figures. It should also say where the remaining gap comes from: the pair sum's weak scaling in short bursts, no serial part showing in a profile, and the idle thread spinning at the joins. The measurement notes in the other benchmark's header are being revised at the same time, and the two should not contradict each other.

Checking this is mostly by running it. The four cases should appear with both argument names in their labels. Pairs per second at 4000 should be of the same order as at 1000, not sixteen times off, which would show the counter ignoring the argument. The 4000-point time should grow roughly with the pair count. If the parameter is not picked up, the 1000 and 4000 times will come out equal, and that is the thing to look for first.